The Database Path window's code is harder to follow than it needs to be. The label that shows the folder picked in the list is held in a variable called "recorded", which is easy to confuse with the recorded database folder stored just above it. The data files' folder is kept as a std::string with a "/" tacked on, only to be turned back into a QString and passed through QDir twice later. I want this tidied so the names and types say what they mean. What the window shows and does must stay exactly as it is.

Right now RunDatabasePathWindow builds `current` as a std::string: the absolute path of users.dat's folder with "/" appended. The slash is there for one job, the prefix test that picks which drive in `folders` the list opens on. `current.compare(0, folder.size(), folder) == 0` keeps the longest folder that is a prefix. Everywhere else the slash is in the way. The tree-selection code converts `current` back to a QString and wraps it in QDir twice, once for `exists()` and once for `absolutePath()`, which also drops the trailing slash again. Separately, the QLabel that starts with kNoFolderOpened and that `open` updates is named `recorded`, while `context.where.RecordedDatabaseFolder` is set a few lines earlier from `now.recorded`. The two mean different things.

I'll keep `current` as the QString that QFileInfo::absolutePath gives, with no slash. I'll add the "/" only inside the prefix test, using `starts_with` on `current.toStdString() + "/"`. That needs C++20, which the build probably already targets, but I should confirm it. The tree can then use `QDir(current).exists()` and `model->index(current)` directly. I'll rename the label to `opened` so it matches `model->SetOpened` and kNoFolderOpened. I could instead make `current` a QString that still carries the slash, but then the model lookup would keep needing a QDir round trip. Keeping the slash local to the one comparison that needs it reads better. A root folder gets "/" appended in both forms, so the prefix test behaves the same.

This is a behaviour-preserving cleanup. A test should pin that the list opens on the longest drive prefix of the data folder. It should also check that the tree highlights that folder when it exists and that the label reads kNoFolderOpened until a folder is clicked, then shows it.